Players built on the library can open, play, pause, resume and stop a file, but they cannot jump to a place in it, show a position finer than whole seconds, or change the loudness. A seek bar, a precise time display and a volume slider are basic player features, and today callers have no way to build them. I want these three added to the public API (vbmp3_seek, vbmp3_getPosition, vbmp3_setVolume), each with its full contract in the header. The header's note on the capture WAV should also say how volume and seeks show up in it, so that tests can rely on the capture.

The header is where each export's contract lives: ownership, every return case, and the threads it may be called from. Thirteen exports exist today. The only way to read the time is vbmp3_getState, which writes whole seconds from what the playback thread last noted. Nothing moves the play, and nothing touches the level. The capture paragraph says the WAV holds exactly what is handed to the device, but it says nothing yet about volume or seeking, because neither exists.

For seek, the main question is where to land. The frame is the unit the decoder can restart at, so I land on the start of the audio frame whose decoded PCM holds the requested time. Time is measured as heard, after the trimmed encoder delay. To make this exact in VBR files without a Xing or VBRI header, the frame headers have to be read up to the target once. I prefer this over a byte-ratio guess or a table of contents, because I want the sound after a seek to match a play from the start, up to the decoder's dither. The cost goes in the doc: the first seek past what has played reads headers once, and seeks within what has played, or 30 s beyond it, take a few milliseconds. What the device still holds of the old place is reset, so the new place is heard at once.

The edge cases each need a stated outcome. A negative time counts as 0. A time at or past the end ends the file the way its own end does: the state is 0 on return and VBMP3_NOTIFY_END follows with value 1, so the caller's next-track logic does not change. A damaged file lands on the nearest frame found after the time. A file whose sample rate or channel count changes midway cannot reach the part after the change. A paused file stays paused, and its first ELAPSED comes only after vbmp3_restart. Old elapsed notifications not yet delivered are dropped, so a UI never jumps back. The call returns FALSE and changes nothing in state 0, with no file, or before init. It also returns FALSE, leaving state 0, if the playback thread cannot be restarted.

For position, the playback thread's heard-time counter becomes milliseconds in one atomic shared by getState and getPosition. Neither call ever waits for the thread. The doc states how fresh the value is: at least every whole second and every returned buffer, about every 0.1 s.

For volume, I use the device's own volume through waveOutSetVolume rather than scaling samples in the decoder. Scaling samples would only affect buffers not yet queued, so a slider would lag. The device volume applies at once to queued buffers and needs no restart. This also keeps the capture at full scale, which tests depend on, and the capture note must say so. It should also say that PCM dropped from the queue by a seek stays in the capture. The level is the square of percent, clamped to 0..100, so steps sound even. Init resets it to 100, and a device without volume control plays at full volume. Because vbmp3_setVolume has no failure case, its Guarded fallback has to be TRUE, and the exports file's comment and count need updating.

Tests should check that right after a seek, getState and getPosition report the landing second and millisecond. They should check that the next ELAPSED carries the landing second, that a seek past the end yields state 0 and END with value 1, and that a paused seek stays silent until restart. They should also check FALSE returns in state 0 and before init, and that setVolume returns TRUE before init. The shared DllFixture can serve these new suites.